When the first page of a gift store file cannot be read, or its header is overwritten, the mend sets the file aside and starts a new one with none of the bookings. That page only holds the header and the start of the tree. The bookings sit on leaf pages further in, and those pages still read fine, so users lose sound data for no good reason. The mend should keep every whole booking it can still find on the readable pages. Only a file the disk refuses entirely should come back empty.

Today the mend keeps a table's rows by reading them through SQLite in rowid order. Each row is handed to the table's `isWhole` check as a `SQLite::Statement`. That only works while SQLite can open the file and find the table. Page one carries both the database header and the schema. If it is unreadable, or its first hundred bytes are garbage, there is nothing for SQLite to run a query against. The damaged-store tests accept that outcome. For both the unreadable-first-page cases and the overwritten-header case, they expect `s.listed()` to be empty and the log to say "a new file holds the 0 bookings".

I want the salvage to stop depending on SQLite's own view of the file and to read the table's pages itself. It would decode each leaf cell into a list of values and judge those values. So `SalvagedTable::isWhole` should take a `std::vector<SalvagedValue>` in the order the table was created with, not a statement. `isWholeBooking` then checks each value's `Kind` where it used to check SQLite column types. It should also reject a row whose value count differs from `GiftDetailInfo::kTableColumns`. A raw record can easily be short or long, whereas a statement always had the right number of columns.

One wrinkle with reading records directly is the INTEGER PRIMARY KEY. Its value lives in the cell's rowid, and the record stores a null in its place. So the table description needs to name the column that is the rowid, so the salvage can put the rowid back into it. For the gift store that column is "fid", and the notes table used in the timing test has "id". Without this, every salvaged booking would carry a null fid and fail `isWholeBooking`'s integer check.

I considered an alternative: patch a default header and schema into a copy of page one, then keep using SQLite queries. I rejected it because it guesses at the page size and schema layout and still fails when the tree's root pages are the damaged ones. Walking pages directly handles a bad header and a partly bad tree the same way.

Walking pages changes what "the tree leads back" means. Loops are now caught as pages reached a second time, not rows read twice. So the log line in `ATreeThatLeadsBackIsReadOnceAndItsSoundBookingsKept` becomes "pages of GiftDetailInfoTableName reached again where the file's tree leads back: ". The expected booking list there should stay the same.

In the tests, the first-page case should compute its expectation from the file before damage, as `keysOf(storedRows(s.path))`, when only a range is refused. When the whole file is refused, it should expect an empty set. The log should report that count of bookings. The booking inserted afterwards, 5, must join that set and survive the later launches. The test should still assert that refusals actually happened and that exactly one file went aside. The header-overwrite test with the link at the aside name should likewise expect the sound keys and their count in the `.corrupt-2` message, and the sound keys plus 5 after a relaunch. The damaged file must still be kept byte for byte. The 4096 page size assertion stays, since the booking layout across leaves depends on it.